Starting the program today creates the main window and the user-name form but never sets up the data module, so no logbook is opened at start-up. The program should open the logbook during start-up, should let a cancelled open dialog end the program cleanly, and should release everything it built when the program ends.

Right now RunFathomlog builds only TMainForm and TUserNameForm. On an exception it resets the user-name form and clears MainForm, and after the message loop it tears those two down. Nothing creates a TDiveData, so a start never reaches a logbook. I'll create the data module after the forms and give it the program folder found by the start checks. A close-logbook handler will close the datasets and the connection. TerminateApplication gets hooked to a local flag, because a cancelled open dialog has to return before exec rather than quit a loop that isn't running yet. The units form then gets created, so a failure there also needs cleanup. One lambda will clear the globals and free the objects in reverse order, and all three exit paths call it.

In the existing ProgramBlock test I'll copy FLLog.cfg from FL_BIN_DIR into the program folder so the start can find a logbook. I'll then assert two things after the run: DiveData is back to null, and LogbookFileName is non-empty. Together these show that start-up opened a logbook and that teardown released the module.